When a property box is destroyed while its value button is held down, the box lets go of the mouse capture and clears the shared pressed-button state. Nothing yet makes sure that the later mouse release leaves every other live property box alone. The pressed button belongs to the process, not to one box. If a second box sits under the cursor with the same row current, that stray release must not open anything or raise events there. This test file also still holds pure tests of the number filter. It should cover only how the box answers its grid's input, including which typed characters get through.

The press-and-release machinery for the value button keeps its state in `boxShared`, which has `pressedButtonRow` and `pressedButtonBox`. That state is shared by every property box in the process. The existing test destroys a box while its button is held. It then checks that `GetCapture()` is null, that `pressedButtonRow` is -1 and that `pressedButtonBox` is null. Those checks prove that the dying box cleans up after itself. They do not prove what the release that follows does once it lands on some other box.

The gap comes from the state being process-wide. A release is matched against whatever the shared record says. If a second box is under the mouse, I need to confirm that its mouse-up path does not treat the stray release as the end of a press it owns. That box may have the same row current and its button at the same place. The release must be ignored because no press began on that box, not merely because a row number happens to match. I still need to look at the release handler to check that it compares the box as well as the row, and that it does nothing when `pressedButtonBox` is null. If it does not, the handler needs that guard.

I want the test to show this directly instead of reasoning it out from the cleared fields. I will call `MakeCustomRows()` once and keep that box as `other`. Then I build the box that gets destroyed mid-press, as the test already does. After the destroy assertions I will check `PropertyBox_Is(other)` to confirm the first box survived. Then I point the fixture's `box` at it, make row 0 current and clear `boxOwner.seen`. Finally I replay `Release(button)` at the same point. The expectation is that `seen` stays empty, so the release opens nothing and raises nothing on the other box. Building the surviving box first matters, because then it exists for the whole press-and-destroy sequence, just as it would in a real program.

The edge case worth pinning down is that the surviving box has the same rows and the same current row, so its button sits under the same `button` point. That is the layout most likely to trip a row-only check. The test continues afterwards with the owner freeing a box as its button opens. Because `box` is reassigned to `other`, the later `MakeCustomRows()` call should simply replace it as before. I should check that the fixture's teardown still frees whatever boxes remain.

Separately, the pure `NumberFilter` tests do not belong in a file about the box's answers to grid input. Those are `TypeEach` and the direct calls to `NumberCharacterAccepted` covering decimal, signed and unsigned rows, backspace, and text rows accepting everything. Because they drive the filter function straight, without a box, they mean this file includes `propbox/propbox_filter.h`. I will take them out along with that include, and reword the file's opening comment so it speaks of what typed characters pass instead of "the number filters".

These cases still need a home, probably a test file dedicated to the filter, so that nothing is lost. The points to keep are these. A decimal row accepts one point and a leading minus. A point in front of a minus is refused unless the selection covers the minus. A selection that holds the only point can be typed over. Backspace always passes. Other kinds accept every character. I will confirm that every one of these cases carries over intact.